Running a SQL Server script whose batches are separated by GO on a line of its own should send each batch to the database on its own, with the GO terminator stripped. Examples are a procedure definition followed by an exec. The same applies when GO is lowercase or padded with spaces. A word "go" inside a statement, such as a column name, must be left alone. Today there is no end-to-end coverage proving that what reaches the driver is correct.

The existing tests in this file check scripts against real servers, for example MariaDB dumps with escaped quotes, by reading results back through QueryText. For SQL Server batch separators the result that matters is the exact text handed to the driver, so I want to check what the driver receives, not query results. The fake driver from QlTestDb::FakeLog logs every statement it is given. I connect it as "Microsoft SQL Server" and clear the log after opening. Then I drive a CSQLScriptStr with terminator "GO" and the dialect from GetScriptDialect(db). Each statement it yields goes through the statement runner, which probably lives in services/script_worker.h, so that header needs including.

The script should cover the awkward cases. One is a multi-line procedure body containing "select go from t", where go is an identifier and must not split the batch. Another is an uppercase GO terminator, and a final lowercase "  go  " with surrounding whitespace and a trailing CRLF. The test should pin down several things. There are exactly two statements. Each run reports executed. The procedure text reaches the driver intact up to "end". "exec p" appears after it. No "GO" reaches the log at all. The splitting logic in other files may need adjusting if any of these fail.